In the recently-used list that drops down under a DB edit, the list's own scroll bar does not always show where the list stands. The list can scroll by the wheel over the list or over the bar, by arrow keys moving the choice, by the bar's arrow or thumb, or by a program setting TopIndex or ItemIndex. After some of these, the bar's position can differ from the list's top item, which is confusing and makes the bar useless as a guide. Whatever scrolls the list, the bar should end up at the list's top index, and the list should stay open.

TMRUListboxEh draws its own TScrollBar next to the list and keeps it in step through UpdateScrollBar. That method looks like it runs only from particular paths, probably sizing and the messages the component handles itself. The inner QListWidget can scroll on its own, though. Qt handles wheel events over the viewport, keyboard moves that bring the current item into view, and programmatic TopIndex or ItemIndex changes directly, and none of these passes through the code that updates our bar. So the bar is left behind.

The cleanest single point to hook is the inner widget's vertical scroll bar. Its valueChanged signal fires for every route that moves the view. Catching wheel, key and setter cases one at a time would miss some route sooner or later. I'll override InitWidget, call the base, and connect that signal to UpdateScrollBar. I'll wrap the handler in Guarded so it can't fire into a destroyed component. The handler has to be skipped while FScrollBarLockMove is set. When our own bar drives the list, the list's scroll echoes back through the same signal, and it must not fight the bar mid-drag. The file also needs to include QScrollBar.

A test should open the drop-down with 20 entries, typed "a" so every one matches. It should then try each route in turn: the wheel over the list, the wheel over the bar and back, twelve Down keys, a click on the bar's arrow, SetTopIndex(2), SetItemIndex(19), and a drag of the thumb upward. After each route, it should wait until TopIndex has changed and the bar's Position equals it. It should also check that the list is still visible.